The vertex-size calculation for flexible vertex format codes is only checked against a few simple engine formats. It should also give correct sizes when every optional component is present, when the eighth texture set has its own size, when size bits are set for a set the format lacks, and reject a texture count above eight.

The SizesOfTheEngineFormats test maps FVF codes to expected byte sizes, and 0 means the format is not drawable here, as with XyzRhw plus Diffuse or a bare Diffuse. The current cases only cover a few common layouts, so the per-set texture coordinate size bits and the texture count field are barely exercised. I want cases that pin down the edges. Xyz, Normal, PSize, Diffuse, Specular and Tex1 must add up to 44. Eight sets with TexCoordSize4(7) must give 84, which checks that the bits of the last set are read. Tex1 with TexCoordSize4(1) must stay at 20, because size bits for a set the format does not have should be ignored. A raw count of nine sets (Xyz | 0x900) must be rejected with 0, not read past the eighth set.

I express these through the existing table and do not add a separate test, so each new case sits next to the formats it extends. The size function itself probably needs a look for these cases: it should loop only over the declared number of sets and should check the count before it reads any per-set bits.